Many places in the game build a frame animation the same way. Each one formats numbered sprite-frame names from a pattern, looks them up in the sprite frame cache and skips the missing ones. Every copy has its own small name buffer and its own slight differences. This loop should live in one place, so that later fixes, such as longer names, apply to all of them.

Right now `frameAnimation` formats each name into a 64-byte buffer with snprintf, looks it up in the shared CCSpriteFrameCache, adds the frames it finds, and returns nullptr with a report if none are found. Several other call sites repeat this loop inline, some with 32-byte buffers. These include the glow effect, the arrow and level-change effects, the levin-storm glow, the rainbow, the level-up animation and the additive animation layer. Their patterns are sometimes a `prefix` joined to "%d.png" or "00%d.png". I'll move the loop into a `numberedFrames` helper that returns the CCArray and takes a std::string pattern, so callers can build the pattern by concatenation. I'll also raise the buffer to 96 bytes and fetch the cache once. Missing frames are still skipped silently, and each caller that had an empty-array check keeps it.

`frameAnimation` becomes a thin wrapper that keeps its report and nullptr result. Each call site includes the FrameAnimation header. Prefixes that contain '%' would now be read as format directives, so that is worth a check. A test should cover inclusive bounds, skipping of missing frames, and an empty array when nothing is loaded.